The native reader and writer each keep their own copy of rules the runtime applies, and the copies disagree in places. When a native read runs out of bytes, the stream should be left exactly as the runtime's read leaves it, with the bytes requested and the bytes available kept for the EndOfStreamError. The end-of-stream checks on writes, the contents check, and whether a record's _fetch_instances is just `pass` should all come from one compiled description of the fields. The one-pass tree reader needs these same pieces without duplicating them, so that native reads and writes stay faithful to the runtime.

Right now `Kind::decode` reports a short read through a separate `requested` out-parameter. Each caller then works out what is left and calls `raise_eos`, while `BIG_READ` decides whether the runtime would have compared sizes before reading. That is three pieces the caller has to get right together. The runtime has two behaviours. A read at or above the threshold is refused before it takes anything. A smaller read takes every byte that remains and then fails. Either way the error carries the count asked for and the count there was. I want the cursor itself to carry that outcome. So `Cursor` gains `requested` (-1 until a read runs out) and `available`, plus a `run_out(n, taken)` that records both and, when `taken` is set, moves `at` to `have`. `decode` drops its extra parameter and says END, and the cursor tells the rest. `raise_eos` and `BIG_READ` then leave this shared header. Probably they become local to whatever raises the error from the cursor's state, and I need to check every call site for that.

The one-pass tree reader also needs to read a single value natively and resolve it to an enum member. I'm declaring `read_native` for that. It returns NULL with no error when the bytes run out, which the cursor explains, and NULL with an error otherwise. The enum has to be one whose resolution runs no code (`code_free_enum`). The `Plan` pointer on `ClassDecl` goes away, so the tree reader probably walks `compiled` directly, and I have to confirm nothing else still reaches for `plan`.

On writes, `write_field` currently decides the end-of-stream rule from the raw field: `fd.rep == Rep::EOS` for the per-item check and `fd.size == Size::EOS` for the check after a single value. I would rather `compile` decide this once, as `end_each` and `end_after` on `FieldOp`, and have the writer only read those flags. `eos_rule` becomes `end_rule` and moves next to `validate`, `has_contents` and `read_native` in the shared declarations. `size_minus_pos` goes with it, because the tree code needs these too. `validate` moves down beside them and keeps its ValidationNotEqualError arguments. Contents handling also loosens from "a bytes field of a fixed size" to "a bytes field of the contents' size". That means `compile` must accept a contents field whose size is implied by the contents, and `has_contents` checks an exact bytes object against them, answering true where the field has no contents.

`fetches_nothing` in class building re-derives from `decl.fields` what `FieldOp::fetched` already records. Using `std::none_of` over `decl.compiled` keeps FUNC_EMPTY consistent with what the compiled `_fetch_instances` actually does. That file then needs `<algorithm>`. This relies on `compiled` being set before the role is chosen, which I should verify.

`Setter`'s `fresh` flag is misnamed. It covers a new object, but also an old one whose replaced values release nothing that runs code. `settled` says what it means. Only the name and comments change, and `reset()` clears it as before.

Tests should pin down a few cases. A short read below the threshold should leave the position at the end of the stream and report the right requested/available counts in the error. A read at or above the threshold should leave the position unchanged and report the same counts. A list to the end of the stream should check before each item and once after. A single to-the-end value should check only after. A contents field whose size comes only from its contents should validate natively and raise on a mismatch. A record with no conditions, counts or children should still get the empty `_fetch_instances`.